Each pulsed scheme (line source, point source, plate with mirror images) brings its own pulse and pause integrands over [0, 1]. These are built on emission times kept in the shared pulse state and on an elapsed time clamped to 0.001 of a cycle. Near the source, that clamp flattens the heat of recent emissions. The wanted outcome is that a scheme supplies only its kernel, and the shared summation integrates it accurately over elapsed time.

Right now rom1_pulse_integrand and rom1_pause_integrand map s in [0, 1] to an emission time, using pulse_start, pulse_length, pause_end and pause_length in PulseState. They then call kernel at pulse_elapsed, which clamps any elapsed time within 0.001·t_cycle of zero up to that value. That clamp cuts the spike of a recent emission at points close to the source. Every scheme repeats the same two functions, and sum_pulse_cycles has to write the cycle's emission into the state before it can integrate.

I want PulseKernel to hold only the unit kernel. The shared code can then integrate it itself, with adaptive Gauss-Kronrod in log elapsed time starting from pulse_elapsed_floor. That lets it follow the microsecond-scale heat near the source and keeps the source point finite. Keeping per-scheme integrands with a smaller clamp would still duplicate code and could not adapt. For this scheme, rom1_pulse_temperature just builds the kernel from kernel. The integrand functions, the helpers in the header and the emission fields in PulseState all go, and rom2 and rom3 change in the same way. A test should check that the temperature near the source follows the heat of recent emissions and no longer levels off at the old clamp, that fields farther than 1e-3 cm are unchanged by the floor, and that the source point gives a finite value.